Several source and test files no longer match what the project's code formatter produces. Small struct declarations are squeezed onto one line, long function signatures and calls wrap earlier than the line limit requires, and trailing comments carry hand-tuned spacing. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any formatter check flags them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Today the protection tests declare each local table type as a one-liner, such as `struct Case { const char* name; SecretBytes blob; };`. The `FlagsPromptAndDescriptionAsAsked` table lists one case per line. In `OutputAndDescriptionFromTheService`, two trailing comments are padded with extra spaces to line up with a longer comment above them. None of this is wrong for the compiler, but it is not what the formatter writes. The same pattern shows up elsewhere. The `ProtectBytesEx`, `UnprotectBytesEx` and `UnprotectBytes` declarations and definitions, and the call inside `ProtectBytes`, wrap before the roughly 120-column limit the rest of the code uses. `BlobOf` spans three lines although it fits on one. The settings-store tests have the same one-line `Case` structs, plus an inline lambda crammed into one table row.

The cause is simply that these lines were formatted by hand, or under different settings. The remedy is to run the formatter over the affected files and take its output as is. I could hand-tune a middle ground, or fence the tables with formatter-off markers to keep the one-case-per-line layout I like better. But markers spread and hide later drift, and hand-tuning would just recreate the mismatch. Accepting the formatter's choices keeps every future run a no-op.

The one output I look at twice is the flags table. The formatter bin-packs the short initialisers two per row in aligned columns, which reads a little worse. The row carrying the `// does not fit: no owner` comment stays alone on its line, so the comment still sits beside the `L"2147483648"` case it explains. That matters more than the packing. For the trailing comments in the service-output table, the formatter only re-aligns them to the nearest neighbours. "succeeded with no bytes" and "a count without memory" stay attached to the same entries. In the settings-store table, the lambda that builds a `VT_BOOL` of value 1 becomes a multi-line block inside the initialiser, with the same statements in the same order.

The edge cases are all about not changing meaning. Every table must keep the same elements in the same order with the same values. No identifier, argument order or default may shift in the reflowed signatures. The header declarations and the definitions have to be reflowed together, so they stay visibly identical and nobody suspects a signature change. I also want to reformat all the files that drift in one pass, rather than leave some for later, so the noise lands once.

No new test is needed, because nothing behavioural changes. What should hold is that the existing protection and settings-store tests compile and pass exactly as before. Running the formatter again over these files should then produce no further edits. That second check is the real guard that the work is complete.